The benchmark and test fixtures can only build a settings file with top-level keys, flags and per-app entries. Named modes are being introduced, and there is no way to measure how the hooked calls cost when several modes are defined and one of them is on. The claim to check is that a mode's policy is resolved once at the settings load, so a hooked call costs what it does without modes. The fixture should be able to write a settings file with a chosen number of named modes, one of them active.

Today the helper builds the settings plist from the shape's true flags, the Silenced entries for the apps, the listItem markers and the inAppVesk entries. keyCount adds exactly those four counts. The hook benchmark now calls SettingsShape with a modes count and a modeLetsThrough flag. So the fixture has to write mode:NAME/KEY entries plus an activeMode string, and the key count has to match what gets written. I'll write a fixed number of keys per mode, held in SettingsShape::kKeysPerMode, plus one for activeMode when any mode exists. kKeysPerMode has to agree with what the loop writes, and the loop writes the same number, twelve, for mode 0 as for the others. That needs a careful look.

I name each mode "Mode m" and make "Mode 0" the active one. Mode 0 keeps the top level's apps, meaning it writes no Silenced keys of its own and sets repeatedCalls and the two playSound flags instead. That way the benchmark's held-back and passing bulletins behave as they do without modes. The other modes each silence three apps, so they differ from the top level. allowedMessages and timeSensitive are true for every mode except mode 0, and mode 0 takes them from modeLetsThrough. That gives the "letting through" variant.

Each mode gets a quiet-hours schedule, because modeSchedules are loaded too and the load cost should reflect them. The times must not switch modes at launch. The device clock starts at 09:41 on a Monday, so I use afternoon one-hour periods starting at hour 13 plus the mode's index, with days set to 62 (weekdays). None of them is active at 09:41, and activeMode stays as written. Each mode also gets one Allowed caller. A test should pin down that the benchmark rows with five modes load with Mode 0 on, and that the key count agrees with the file.